Shop databases created before the current schema still carry the earlier definitions of several indexes. These are on card holders, card exchange, EAN codes, VAT codes, and the loyalty movements in the loyalty database. The lookups that now compare keys through the shared text-matching rule probably cannot use those old indexes, so they fall back to scanning the tables. Startup should bring such files up to the current index definitions once, write one log line per index rebuilt naming it and the database file, and find nothing to do on later starts.

Today a file keeps whatever index definitions it was made with. The schema is probably applied only when a database is new, so older files keep the plain-column indexes. Examples are keyean on codean (eanare), substr-based ones on eanare and desart, clienti_tessera, and movtessere_chiave in the loyalty file. The queries have moved to the shared same_text form, as in the card transmission holder lookup and the raw line queries on codean. Those expressions no longer match a plain-column index, so the planner probably ignores it. Nothing warns about this. Lookups just get slower on the oldest and largest files.

I want the catalogue upgrade to compare each index's stored SQL with the text SQLite itself produces. SQLite produces that text when the embedded schema is applied to an in-memory database. This is better than keeping a version number or a hand-written list of what changed. Any future change to the schema's index definitions is then picked up without extra bookkeeping. Comparing SQLite's text with SQLite's text avoids false mismatches from formatting. Several things need care. An index whose table is absent is skipped, because that file fails later where the table is used. A unique index can refuse the existing rows, so each rebuild runs in its own savepoint. On failure the old index stays and the failure is reported instead of aborting startup. Startup then has to log each result against the right database path.

For the test I need two helpers. The first recreates the old case-sensitive definitions on the main and loyalty files. The second reads EXPLAIN QUERY PLAN for a statement.

The test should pin several things. The exact log lines go right after the ninth line of the complete run: the eight main-database indexes in schema order with the data path, then movtessere_chiave with the loyalty file's path. A lookup through same_text on eanare must still find the inserted code. The plan must report USING INDEX keyean. A second start in the same day's log must leave exactly nine "Indice " lines, which shows that nothing is rebuilt twice.